When a data file has good records followed by a damaged one, reads of the good records still work. But writing to the file would rewrite it without the damaged part, so data is lost without warning. A write should fail with an error and leave the file's bytes exactly as they were.

Today the test only checks that a record before the damage can still be read: "ok" comes back from ReadString even though the following record is broken. It says nothing about what a later write does. If TDataFile keeps only the records it could parse and WriteString then rewrites the file, everything from the damage onward is silently dropped. I would rather refuse the write with a DataFileError. Reads stay allowed, since they lose nothing. A user who wants to discard the damaged part can delete or repair the file on purpose.

The test should show both sides. First, reading "k" still gives "ok" even when the stored value carries a trailing nul (three bytes). Second, WriteString on that same key throws DataFileError. Third, the file's bytes afterwards equal the bytes written at the start. I'll rename the test to say this. In the write path, the damaged state has to be remembered from load time and checked before anything reaches disk. Other mutating calls probably need the same guard, which still needs a look.